The correlation sources and their tests are not formatted consistently. Some lines run past the column limit, some are wrapped early when they would fit, trailing comments are padded to far-off columns, and the project header sits in the wrong place in the include order. The code should be brought to one uniform layout with no change in behaviour, so that later edits show only real changes.

The code itself is correct, but its layout does not follow one style. In the continued-fraction routine, the comments on p2/q2, p1/q1 and last are pushed out to a distant column. The spearman_r definition and the draws guard in correlate are wrapped even though each fits on a single line. Elsewhere in the project, long printf calls, lambdas and test expressions overflow the limit. In the tests, the header being tested follows gtest when it should come first. The column limit looks like roughly 100, judging from what now fits on one line. That limit is an inference and still needs checking against the project's format configuration.

The plan is to run the formatter over the affected files rather than hand-edit a few lines. That keeps the result reproducible and consistent with what the tool will enforce from here on. The declaration of spearman_r in its header has to be joined the same way as the definition so the two read alike. Nothing semantic changes. The p/q initial values, the bootstrap guard's conditions (draws null, resamples below s.bootstrap, per_row below n), and the include sets all stay the same, with only their order and wrapping different. No new test is needed. The existing correlation, bootstrap and screen tests should build and pass unchanged, and that confirms the reformatting is purely cosmetic.